When a data-folder script fails, for example because it cannot write a file, its answer carries a ready-made message for the user, marked with a "%LOCALIZED%" prefix. Today nothing turns that answer into an alert, so the user never learns why the action failed.

This file is a set of small inline alert helpers. Most of them call ShowCatalogueRow with a fixed row name. None handles a message whose text arrives at run time from a script. A script answer that starts with "%LOCALIZED%" is already user-facing text, such as the file it could not write and the system's reason. It should be shown as it is, not looked up in the catalogue. So I add a helper that checks the prefix with rfind(kLocalized, 0) == 0, strips it with sizeof kLocalized - 1, and passes the rest to DoAlert as pgx::DataText. Wrapping it as data text should keep it from being translated again. The alert uses the standard title key for the edition and a warning icon.

The helper returns true only when it showed an alert. That lets callers fall back to their own handling for any other answer. An empty string, or the prefix found anywhere but at the start, returns false. An answer that is just the bare prefix still shows an alert, with empty text. Callers that run data-folder scripts still need to be looked at and wired to this helper. A test should check three things: a prefixed answer shows its text without the prefix and returns true; an answer without the prefix shows nothing and returns false; and a prefix that is not at the start is not matched.